When a text block is loaded into the text controls, the four colour bars (base paint, outline, shadow, glow) do not show the block's colours. The swatches update, but the bars keep whatever selection they last had. A user who picks a palette colour for a block, moves away and comes back sees the wrong entry, or none, highlighted. Loading a block should mark each bar with the palette entry that matches that block's colour.

Right now OM_To_Sliders copies the block's fields into the slider state. It sets the toggles from FIELD_TOGGLES, the underline toggle, and the four text swatches from FIELD_SWATCHES. It never touches gs.bar_selection for the colour bars, so the highlighted bar entry drifts away from the block being edited. The new text command code lets a user pick a colour on a bar with Text_Color_Select. That stores the 1-based palette index in bar_selection and writes Palette_Color(index) into the swatch. The reverse direction, from block to bar, is missing.

I'll add a small table, COLOR_BARS, alongside FIELD_SWATCHES. It pairs each colour field of a_om_rec with its bar: base_color with PAINT_COLORBAR, then outline, shadow and glow with their text colour bars. OM_To_Sliders will loop over it and set the selection from Find_In_Palette32. A table fits the existing FIELD_TOGGLES and FIELD_SWATCHES style better than four hand-written assignments. Find_In_Palette32 compares RGB only and returns 0 when no entry matches, so a custom colour clears the bar instead of keeping a stale pick. That needs ui/text_cmds.h included. The test should pick glow colour 200, zero the bar, reload the block, and check that Palette_Color of the restored selection equals the block's glow colour. Duplicate palette colours resolve to the first match, which is fine as long as the colour compares equal.